With --colorspace, an identity render today makes the run treat values as stored (raw), so inputs are not brought to the output space. That is wrong when input and output spaces differ. Wanted: an identity render passes each page straight from its space to the output's, with the effect itself skipped. Also, when a clip method is chosen, the summary should count the working-space pixels outside 0..1 that it brings back into range.

In PrepareColorRoute, when RendersIdentity says the parameters change nothing, the route calls SkipForIdentity, which only sets raw_ to true. The comment says "bit for bit, with no conversion there and back", but raw means no conversion at all. With an encoded input and a linear EXR output, that writes wrong values. Identity should drop only the effect, not the conversion to the output. So I want a route method that marks the effect skipped. Then, probably in ForPage, to_working would go straight to the output space and to_output would do nothing, as the new skip_effect field on PageColor describes.

Next, I want the summary to report clipping. A popup whose chosen entry is anything but "None" means a clip method is set. I count it only when choice is in range, so a bad index cannot read past choices. I still need to check that the popup I match is really the clip-method parameter and not some other popup. Tests should pin down two things. First, an identity render with spaces that differ still converts to the output. Second, the clipped counter is set only for a clip choice other than "None".